The Wayland screen module's sources do not match the project's formatting rules. Wrapping, alignment of trailing comments and the layout of lambdas inside designated initializers differ from what the formatter produces. A formatting check or a plain formatter run therefore rewrites these files, which clutters later reviews with unrelated churn. The sources should be reformatted to the project's style with no change in behaviour, so that the formatter leaves them untouched from here on.

This file is the module's C entry point. It holds a small `rect` helper, `listContent`, which fills a `mirlet_display` for each output, and `captureDisplay`, which hands the result of `mirlet::wayland::captureArea` to `handOver`. It ends with the exported `mirlet_wayland_entry`. The logic is fine. The layout is the issue. `rect` is a one-line function body that the formatter wants broken across lines. The `mirlet_display` initializer is split at a different point from where the column limit would break it. The `handOver(captureArea(...))` call needs its arguments wrapped the formatter's way. The `extern "C"` declaration runs past the limit and needs the function name on its own line.

I run the formatter rather than edit by hand, because hand edits drift again. The same pass touches the output struct's trailing comments, the listener tables in the session and screencopy sources, and a few long expressions there. In those tables the lambdas are either folded onto the designator or broken after it. Every edit is whitespace or line breaks only. No identifiers, argument order or values change. The `Copy` aggregate initializer in particular has to keep its field order. A test needs no new behaviour. The existing build and capture tests should pass unchanged, and a formatting check run on these files should report no differences afterwards.